When a pilot tone runs on past the end of one pulse block, the scanner reports its continuation in the next block as starting only at that block's first new pulse. A loader that begins among the pulses carried over from the previous block is then missed. The continued pilot should cover the carried-over pulses too.

In PilotSearch::scan, when run_open_ or bytes_open_ is set, the pilot still open from the previous block is pushed into out with its index set to block.first and its end set to n (block.count). From what the comment says, block.first marks the first new pulse, and the pulses before it are carried over from the last block. Those carried-over pulses belong to the same pilot. Starting the continued pilot at block.first hides them, so anything matched against the pilot's range cannot see a loader that starts inside that overlap.

The fix is to start both continued pilots at index 0, so each one spans the whole block, carried-over pulses included. The end stays n. The same change applies to run_pilot_ and bytes_pilot_. Code that reads out may assume pilots start at or after block.first, and that still needs a look. A test should carry a pilot across a block boundary with a loader starting in the carried-over region and check that it is found.